Several test files each keep their own copy of the exact texts users see when the launcher can't reach the Ketrona service: the "unable to connect" alert, the "connection timed out" alert, and the "update check failed" log warning. If that wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The names also disagree: in one file `kUnreachable` is the alert, in another it is the server-status notice. The tests should get these shared texts from one place, and a name should mean the same thing in every file.

This hostile-service test defines several strings at file scope. `kUnreachableAlert` and `kTimedOutAlert` are the full alert texts, each with the em dash and the trailing newline. `kErrorAlert` is the unexpected-error alert. `kOnline` and `kUnreachable` are the status-item notices. `kUpdateFailed` is the warning that `update_failed_because` puts in front of its reason line. The launcher-fault test, the launch-panel test and the silent-name-server test each repeat the unreachable alert. Some also repeat the timed-out alert or the update warning. None of these copies is tied to the others, so they can drift apart without anyone noticing.

The naming problem is real too. In the launch-panel and name-server tests, `kUnreachable` holds the connection alert. Here it holds "Server is unreachable — check your connection." A reader moving between files can easily think an expectation compares against the wrong text. So I want the shared strings in one support header under the `testing` namespace. Each test pulls in only what it uses through using-declarations such as `using testing::kUnreachableAlert`. That matches how the tests already take in `HostileService` and `TestLauncher`.

I could point the tests at the product's own message constants instead. I'd rather not. These tests exist to pin the exact wording a user sees, and reading the strings from the code under test would let a wording change pass without any test noticing. A separate test-side copy keeps that check honest. I only share texts that several tests assert. Strings that one file uses alone stay local: `kErrorAlert`, `kLaunchedLog` and `update_failed_because` here, and `kNoTray` in the fault test. Moving those would not remove any duplication.

Bringing `kUnreachableAlert` into this file next to a local `kUnreachable` makes the ambiguity worse. So I rename the status notices to `kOnlineStatus` and `kUnreachableStatus`. That touches every `Expected` entry that names them, the trickling and gigabyte rows among them. It also touches the check `expected.status_notice == kOnlineStatus`, which decides whether `status_seen.online` should be true. That comparison must still match the slow, trickling and gigabyte cases and no others.

In the other files, the local copies go away, replaced by the include and using-declarations. References to `kUnreachable` and `kTimedOut` become `kUnreachableAlert` and `kTimedOutAlert`. While I'm there, I give some very generic local names more specific ones. `Service`, `Browser` and `Case` become `ServiceKind`, `BrowserKind` and `FaultCase`, and `kTimeout` and `kMargin` become `kResolutionTimeout` and `kStartMargin`. A name that now sits next to shared test helpers should say what it is. I still need to check whether other tests outside these four files keep their own copy of these texts.

The tests' behaviour should not change at all. Each expectation should compare against the same bytes as before. The risk is in moving the strings: the shared definitions must keep the `\u2014` escape, the blank line between sentences and the final newline, because the alerts are compared whole with `EXPECT_EQ`. If every existing case still passes with the same expectations, the move is correct. If a character slips, the affected cases fail.